The top-left corner holds the tracked quest notice and the recent messages, and it is drawn at a fixed spot. When the bag opens, whether the player opens it or a trade or a container brings it up, the bag window and its page tabs cover that corner. The notice and messages end up underneath and cannot be read. While the bag is open, the panel should sit in the free space between the windows on the left and those on the right, as wide as that space allows. If the space is too narrow to be readable, the panel should be hidden until the bag closes.

Today renderTextMessages sets left to kLeft / W and right to left + kWidth * s / W. It then draws the tracked quest and the messages from kTop downward, whatever else is on screen. The bag window starts at its own left edge and is as wide as the InventoryBack picture. Its tabs and a container panel beside it land on exactly the spot the corner panel uses. Nothing moves the panel, and the GUI layout check cannot tell that a window covering these texts is a fault, because a window over a page is treated as lying over all of it.

I need to know when the bag is open. session.inventoryOpen covers the case where the player opened it. A trade or a container also shows the bag, and I can only see that from inventoryPanels, where a PanelBag entry means the bag was drawn last frame. I use either signal. For the left boundary I can't rely on the panel list alone, because on the frame the bag opens the list is still last frame's. So I compute the bag's right edge from its picture, a 25.6 px left edge plus the InventoryBack width, and then widen it with any PanelBag or PanelContainer entry's x + width. The right boundary works the same way. The default is the character sheet's left edge, one StatsBack width plus a 10% margin in from the screen's right. It narrows to the left edge of any PanelTrader or PanelSkillList. Hard-coding a single shifted position won't do, because the container and the trader change where the free space actually is.

The panel then starts kLeft past the left boundary. Its width is the normal kWidth * s, capped so it stops kLeft short of the right boundary. If the result is under 120 px at font scale (kLeastWidth * s / W), I hide both the quest notice and the messages rather than squeeze text into a sliver. Only the `shown` flag gates the drawing. The message list itself is left alone, so the messages' lifetime handling should still run and they reappear once the bag closes. That needs a look at the code after the message block, which I'm not touching. With the bag closed, left and right keep their old values exactly.

The layout check needs to know these texts are special. I add a Message role to GuiDrawRole and wrap the whole function in a DrawRoleScope with that role. In the checker a message belongs to the page's sheet: through a sheetOf mapping, Page and Message share one sheet, while Shadow and Tooltip each get their own. That way messages are still judged for overprint and small covering controls as page texts are. The existing role-equality comparisons have to move to sheet comparisons, or every message would suddenly stop being judged against page content.

On top of that there is a new rule. A message is covered by any picture or filled rectangle drawn later in its layer or a higher one that overlaps it, even wholly. The exceptions are tooltips and shadows, and a see-through, non-picture veil that contains the whole text. This is what would have flagged the original bug.

Tests should pin down four cases. The bag's tab images opened over a quest notice box are reported with the "by a window over the message" wording. A same-layer opaque window wholly over "Game saved!" is reported too. A veil, a tooltip and a window beside the messages produce no fault. The see-through-tooltip and low-contrast cases are added as well.